The orders and directory repositories are tested only end to end, through the fake HTTP backend, so nothing pins down the repository layer itself. If a repository dropped or rewrote the query, or changed the result on its way back, the failure would be tangled up with routing, mapping and sign-in behaviour. I want a small, direct check for each repository: arguments reach the data source as given, and its result comes back unchanged. The neighbouring test code should also be brought in line with the project's current formatter style, so later edits don't pick up unrelated whitespace churn.

Today every orders test goes through the `OrdersTest` fixture. It registers routes with `answer(...)` and `FakeRoute::json`, calls `fetchOrders`, and inspects the mapped page. Those tests cover default mapping, the rule that `received` must be a flag, and the 401 path, where the request signs in once and repeats. They say nothing direct about `OrdersRepositoryImpl`. It sits in the middle of the chain, so a regression there would show up only as some downstream mismatch.

I want a test that isolates the repository from HTTP entirely. The cleanest way is a local struct deriving from `OrdersDataSource` that overrides `fetchOrders(QueryMap)`. It records the query it receives in a `json` member and `co_return`s a fixed `PaginationResponseModel<OrderModel>` holding one `OrderModel{.id = 4}`.

This is a plain `TEST` rather than `TEST_F`, since no backend or token store is involved. I'd rather hand-roll this fake than reuse the fixture's fake backend. The fixture would drag in the remote data source and the mapper, which is exactly what I'm trying to keep out.

The repository constructor takes the data source plus a second collaborator, and I pass `nullptr` for that one. I need to check that `fetchOrders` on the repository doesn't touch that collaborator on this path; otherwise the test would crash instead of fail cleanly.

The coroutine is driven with `test::await`. The assertions cover two things:
- the returned items equal a `QList<OrderModel>` with that single order;
- the recorded query equals `{"limit": 50, "offset": 0}`, the same query the 401 test uses.

Recording the query as `json` assumes `QueryMap` assigns into and compares with `json`. That probably holds, given how the fixture tests already pass `json` objects into `fetchOrders`, but I'll confirm it compiles. I'm deliberately not asserting the boolean field of the pagination response. Its meaning is the repository's business only insofar as it passes it through, and the items check already proves the items come back intact.

The directory repository gets the same treatment. A fake `DirectoryDataSource` logs calls to `fetchCountries` and `fetchContent(key, lang)`. The test checks that both results come back and that the key and language arrive unmodified.

While touching these files I'm also reformatting them to the current formatter output:
- `answer(...)` calls whose JSON literal now fits on the opening line are joined;
- long designated-initializer expectations such as the second `OrderModel` and the `CountryModel` list are split one field per line;
- the ternary in the 401 test is realigned by a column;
- the `fetchContent` kind check joins onto one line.

None of that changes behaviour, and keeping it in the same pass avoids a follow-up whitespace-only churn.